The phone-number extractor writes every number it finds, landlines included. The list is meant for sending text messages, so a landline in the output is a number the message can never reach, and today nothing tells the user about it. By default only mobile numbers should be written. Each number left out should be named in the notes, once per source, on the line where it was first seen, with a reason saying it is not a mobile number. The notes should stay bounded like the others, with a count of the rest. An option to write all numbers should remain available.

Today NumberExtraction::take_yield hands every FoundNumber to take(), and the note writer only hears begin_source, number_taken, cell_taken, e_notation_seen and the ends of the line and the source. Whether a number is mobile never reaches the note writer. I plan to add a NumbersWritten mode to the extraction, defaulting to Mobiles. A non-mobile number is then skipped before take() and reported to NoteWriter through a new number_left_out(dialled, named_before). A per-source NumberKeySet, reset in begin_source, decides named_before, so the same landline repeated in a source is noted only once. A set spanning all sources would hide it from later files, and that would be wrong.

In the writer, number_left_out must still set line_gave_number_. A line holding only a landline did yield a number, so it must not get the "holds digits but no phone number" note. The left-out dialled forms follow the taken_cells_ pattern. They are buffered in left_out_ while left_out_noted plus the buffer size is below kNotesPerSource, otherwise left_out_not_noted is counted. They are flushed in end_line under FILE:LABEL with the reason "is not a mobile number; a text message cannot reach it". end_source then gets a plural "%s more number(s) ... not mobile numbers" note beside the existing cells one. The left-out notes come after the taken-cell notes on a line. The final count note says how many numbers the source gave, and it comes from number_taken only, so left-out numbers stay out of it. numbers_found() also means written numbers now.

Tests should pin down several cases. A landline written two ways is named once. Its digits without the 0 are not treated as a lost-0 cell. A line of thirteen numbers, one of them repeated, gives ten notes and "2 more numbers are not mobile numbers". The --all option should parse into an all flag. Wiring that flag into the extraction's NumbersWritten::All still needs a look in the caller.